The tool can copy one schema straight into another, but it cannot write a schema out to a file and load it back later. We want a dump command that writes a schema as SQL to a file or to standard output, optionally gzip- or zstd-compressed, under another schema name, limited to chosen tables, filtered rows, or structure only. A restore command should load such a file back. The dump must capture one consistent moment even while writes are going on, and a failed dump must leave no file behind.

Today the CLI registers schema, ddl, data, transfer, sync, keygen and settings commands, and transfer is the only way to move a schema's contents. I am adding dump and restore, registered through a new add_dump_commands next to add_transfer_command. Compression gets its own small module: a compressing_sink that wraps a TextSink for gzip or zstd, compression_named to map "gzip", "zstd" or "" to a mode, and read_uncompressed. That last one recognises compression from the file's first bytes rather than its name, so restore works on any file and can read "-" from standard input.

Consistency has to match transfer. The live-writer test that already checks transfer's single snapshot gets a second run: a gzip dump under --as into another schema, done while the writer is still going, then a restore, with the disagreeing check required to be "0\n". Since two copies now happen while the writer runs, I am raising the expected move count from 20 to 40.

In the transfer test file I am pinning down the options. One dump uses --as, --tables t1 and --where "t1:id > 1", and after restore the copy should hold only rows 2 and 3 (with NULL kept) and a single table. A --no-data dump to stdout should contain CREATE TABLE IF NOT EXISTS with the backquoted schema and table and no INSERT. A dump of a schema that does not exist should exit with 1, report "no schema named '…'", and create no output file at all. That means the output file should probably be created only once the schema is known to exist, or be removed on failure.